Tracker text does not show the same way everywhere. Names and URLs from a downloaded tracker list can be in Windows‑1252, and they display correctly in the announce combo box. Private trackers, their edit fields, the "URL:" label and the web pages that get opened are shown without that conversion, so accented names can come out garbled. Typed text is also turned back into bytes differently on different pages. Every place that shows a tracker name, announce URL or web page should display it the same way, and every place that reads one back from the user should store it the same way.

This file has two private helpers. ToBytes turns a QString into UTF‑8 bytes. Displayed runs bytes through DisplayText so that Windows‑1252 input shows correctly. Only some call sites use them. The downloaded list's combo entries and the remembered tracker go through Displayed. Private trackers added to cmbAnnounceURL, the three private edit fields filled in lstPrivateTrackersClick, the "URL:" label in cmbAnnounceURL2Change and the pages opened from btnVisitClick all use plain QString::fromStdString. A private tracker saved with 1252 bytes, or an announce URL that came from such a list, therefore shows differently depending on where it appears.

The other pages have their own copies of the same idea, and they don't agree. The view page has ShownText and a Typed built on toStdString. The settings code has its own ToBytes. The backup dialog keeps raw bytes under a local role. I want one shared set of conversions that all of these include. ShownText turns model bytes into displayed text, and TypedBytes turns a user's text into model bytes. Each file then drops its local copy, and the choice of encoding sits in one place. I'll keep the Normalise comment, reworded to say lists are held and compared as UTF‑8, because that is the assumption the lookups rely on.

The smallest fix would be to switch the fromStdString call sites here to the existing Displayed. That mends this file but leaves four copies that can drift apart again, as the tracker and view pages already have. So in this file I replace Displayed with ShownText and ToBytes with TypedBytes throughout. That covers GetAnnounceURL, btnVisitClick and the three fields written in btnPrivateAddModifyClick. The fromStdString sites change to ShownText as well. ParseTrackerBuffer's update address goes to Ui.OpenUrl through ShownText, as before.

The edge cases are about round trips. Pure ASCII and valid UTF‑8 must come through ShownText unchanged, or existing saved trackers would appear edited. A private tracker stored in 1252 bytes will now display decoded. If the user presses modify, TypedBytes writes it back as UTF‑8, so its stored bytes change even though the text looks the same. That seems right, but I want to confirm it. GetAnnounceURL looks up the combo text by byte comparison in FindLastTracker. Private trackers are pushed into Trackers with their names as read. Whether ReadPrivateTrackers normalises them the way downloaded lists are normalised still needs a look. If it doesn't, a 1252 private name shown decoded may not match its stored bytes.

Outside this file, the settings code has to use TypedBytes for SaveSettings, FindPrivateTracker and the remembered tracker, and ShownText for the private list. The remembered folder should go through a filesystem path instead of QFile name encoding. The view page should use TypedPath for file names, KeptBytes for fields whose bytes must survive unedited, and ShownMessage for loader errors. The backup dialog should use the shared name‑bytes role and helpers in place of its own kBytesRole.

A test should pin down four things. An ASCII and a UTF‑8 tracker name are unchanged when shown and read back. A Windows‑1252 name shows the same text in the combo, the private list and the private name field. After the user picks an entry in the combo, GetAnnounceURL finds it and the label shows its announce URL. Saving a private tracker through the modify button and reading the settings back gives the same displayed name.